The code that writes the deepest depth, combinations, result count and hit rate to the view exists three times: in the generator's tick, at run completion, and at stop. The copies already differ on the hit rate when nothing was examined. Keep one shared behaviour, so the displays cannot drift apart again.

Today AnagramGenerator::OnTick sets DeepestDepth, Combinations and AnagramCount, and writes HitRate only when combinations is above zero. It does this because a run on several threads may tick before its first share is counted. SearchController::ShowFinalCounters does the same thing. ShowStopFigures differs: with zero combinations it writes "0.00". These three near-copies differ only in that zero case, so fixing a format in one place leaves the others stale.

I'll add one free function next to FormatPercent and FormatDuration. It takes the view and the three figures, plus a defaulted flag that asks for "0.00" when nothing was examined. It has to be a free function because the generator holds only the view, not the controller. The tick and the finish call it without the flag, so they keep the current HitRate. Both stop paths, the generator's stop callback and StopSearch, pass true, so nothing changes at stop. The two controller members and their declarations go away. A test should pin down three things: at zero combinations, the hit rate stays untouched by default and shows "0.00" when the flag is set; and a nonzero ratio is formatted through FormatPercent.